Formatting is inconsistent across the sources. In the JSON string-escaping routine and the array writer, short statements sit on the same line as their case label or loop header, while other code breaks them out. I want one uniform layout, with no change in behaviour, so that future diffs show only real edits.

Right now `appendJsonString` puts each escape case on a single line, with the label, the append and the `break` together. The `std::span` overload of `JsonWriter::value` also keeps its loop body on the loop line. Similar code elsewhere, such as the replay option loop and the word-run parser, is being reshaped the same way. In the option parser, though, a short `if`/`throw` is joined onto one line. So the rule seems to be whatever the project's formatter produces, probably applied across all files together, rather than a hand-picked "always break" convention. I'd rather follow that mechanical output than tidy by hand, so the next formatting pass is a no-op.

The main risk is semantic drift. Every case must keep its own `break` so nothing falls through, the default branch must stay as it is, and no braces or statements should appear or vanish. The existing escaping and array-writing tests should pass without any edits. It is also worth checking that the formatter reports no remaining differences.